Closing the main window, whether by its close button or through the window manager, currently loses unsaved text in the project configurator's editors without any warning. The application should be able to ask first and keep the window open. Quit signals should still end the app without asking.

OApp already has hooks for the runtime and the application: before_quit, persist hooks, store hooks. None of them lets the application weigh in when the user closes the main window. The window just closes, and unsaved editor text disappears. Leaving a configuration already asks "Discard changes?", so closing the window should ask the same way. I'm adding a close_request hook that returns bool. False keeps the window open, and an empty hook means the window closes as it does now. I'm keeping it a synchronous yes/no rather than an async callback because the desktop runtime has to decide on the close event right away. Discarding therefore has to close the window later, and that needs a second entry point, close_window_service. It closes without asking again and runs from the event loop, not inside the calling handler, so the dialog's click handler doesn't tear down the window under itself.

The runtime has to install close_window_service and consult close_request for both paths: the close button and a platform close event. SIGTERM, SIGINT and SIGHUP must skip the question. Tests should cover a refused close that keeps the window open and shows the question, and Cancel keeping the text without closing. Discard should call the service exactly once. With nothing unsaved, the window should close without asking.